A folder's kind is carried as free text, so any string can end up in a Folder. A misspelled kind then only shows up as an odd rank. Folders should hold one of the nine known kinds. Text should matter only when it is written to or read from JSON or the cache.

Right now Folder::kind is a std::string. This cache code binds it straight into column 4 when it inserts, and reads column 2 straight back into it when it builds a folder from a row. Ranking goes through folder_kind_rank on that text, and unknown text falls through to custom. Nothing stops a bad value at construction. I'm making kind a FolderKind, defaulting to custom, and moving the enum above Folder so the struct can use it. Text then appears only at the edges: folder_kind_text when I bind or write JSON, and folder_kind_or_custom when I read a row.

I could reject unknown column text as an error in folder_from_row. But only our own writes fill that column, and the query's ordering already treats such rows as custom. Mapping them to custom keeps reads lenient and consistent with that ordering. Tests should build Folder with FolderKind::archive and keep the same JSON output. They should also check that "Inbox", "" and "spam" map to custom with rank 8. Other callers of folder_kind_rank probably need updating to pass a kind.